The format settings dialog builds its six combo boxes (sampling, resolution, field, packing, order, fourcc) by creating each one and then setting its object name on a separate line. That is twelve lines of boilerplate. It also risks a widget going without the name that tests and lookups depend on. The tool dialogs are being tidied the same way. This dialog should create each named control in one step and keep exactly the same object names.

Right now the CYuvFrmtDlg constructor creates six QComboBox instances with `this` as parent. Each creation is followed by a setObjectName call: "samplingList", "resolutionList", "fieldList", "packingList", "orderList" and "fourccList". The pattern is mechanical. It is easy to add a combo and forget the name, or to mismatch the pointer and the name when copying lines. Other dialogs are already moving to a shared helper in ui/controls/NamedWidget.h. It builds a widget with a given name and forwards the rest of the constructor arguments, such as a button label and a parent. I will include that header and use MakeNamed<QComboBox>(name, this) for each of the six.

I am leaving summary_ and panels_ as they are because they set no object name today. Giving them one would change behaviour, not just tidy the code. The names have to stay byte-for-byte identical, since anything that calls findChild or drives the dialog in tests probably matches on them. The parent must also stay `this`, so ownership and layout are unchanged. A test should build the dialog and confirm that all six combo boxes can be found by their names as children of the dialog. It should also check that they are still filled from the preset format.